Assets can only be refreshed from the old XML asset list that the class fetches itself. A new source now yields the same assets, as a document shaped like that list (an ESI feed, as orders already do). That document needs to replace an owner's assets in the same all-or-nothing way a fresh list does, together with whatever the caller stores about its source. Items sitting in player-owned structures also need a real solar system and region. Today their location IDs fall through the station rule and come out wrong.

Today `replace` opens a `ReplaceTransaction`, stores the cache row, and then either commits an empty result or deletes the owner's rows and walks the rowset. Everything is bound to the document the class fetched itself. A feed that builds its own document has no way to push it through that path. I also want a failed replacement to leave the old assets untouched. So I'll split the delete-and-walk into `replaceRows`, taking the open transaction. `replace` keeps calling it. A new public `ReplaceFromDocument` opens its own transaction, runs a caller-supplied `storeSource` in place of the cache store, then hands off to `replaceRows`. That mirrors what the market orders class is getting. Unlike `replace`, a document without a rowset returns false instead of committing, since a built document should always carry one. Exceptions are logged and turned into false.

Structures are the other gap. `RealLocationFromLocationID` returns early below `kFirstStationLocation` and otherwise treats the location as a station ID. Structure IDs exceed the `int32` range, so no station column can hold them. Looking them up belongs to the feed, which knows ESI, not to this class. So I'll take an injectable `StructurePlace` callback through `setStructurePlace`. It is consulted only when the location is above `std::numeric_limits<std::int32_t>::max()` and the callback is set. When it answers true, the asset gets `kInStructure` plus the returned system and region. When it is unset or returns false, the old station rule still applies. That keeps legacy XML behaviour unchanged, and this header needs `<functional>`.

Tests should pin down several things. `storeSource` returning false must leave the prior assets in place. A missing rowset must return false. A large structure ID with a resolver gets system and region. The same ID without a resolver goes down the station path. IDs at or below the int32 maximum never reach the callback.